The file writer that replaces a target by writing a temporary beside it and renaming it over the target works only on POSIX. It holds a raw descriptor and uses POSIX calls directly, so it cannot build or run on Windows. It should behave the same on Windows, including replacing an existing target and refusing folders and non-files. The TIFF stack writer should also keep writing through it, with libtiff doing offset-based reads and writes on the same temporary file.

The header keeps an `int descriptor_` and defines IsOpen as `descriptor_ >= 0`. The source creates the temporary with O_EXCL, writes with write(), checks the target with stat(), and finishes with rename() or unlink(). Its errors come from errno through generic_category. None of this exists on Windows. The movie reader has the same problem with its `fd_`, and it moves to the shared platform layer's `platform::File` at the same time. I want ReplacingFile to hold a `platform::File file_` as well and make IsOpen forward to it. The header comment then needs to say the replace is rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and that the "0666 less the umask" permissions apply only on POSIX.

The TIFF writer is what makes this more than a type swap. It currently hands libtiff a file of its own through TIFFOpenExt. Once it goes through client procedures, libtiff needs to read, write and seek at arbitrary offsets on the temporary. So I expose the open file as `TemporaryFile()` rather than copying the handle out, and I say in the comment that bytes placed at offsets must not be mixed with Write's buffered stream. Close in those procedures must do nothing, because ReplacingFile still owns the close.

Edge cases: the target check should map a directory to "is a directory" and anything else that is not a regular file to "not a regular file", and a path the system cannot inspect is left for creation to report. Temporary creation must still never open an existing file, and on a name clash it moves to the next number. Tests should pin down several things. A symlinked target is replaced by a regular file while the file it pointed to is untouched. Folder and device targets are refused at Create. Abandon leaves the target unchanged and removes the temporary. A TIFF written through TemporaryFile reads back correctly.